Several UI control classes still carry old, cryptic prefixes (the TQz… and TJx… names for the string grid, the float edit, the dose and activity unit combo boxes and the owner-drawn label). They are being renamed project-wide to plain descriptive names, and the grid moves to a new header. The structs here that gather the widgets of the bioassay, radionuclides, materials and radon views still use the old names and header. They must follow the rename so the code builds and every widget is still found by object name and type.

These structs, BioassayParts, MixtureParts, MaterialsParts and RadonParts, each take a view and look up its widgets with namedChild<T>(view, "someName"). Each constructor then calls expectAllFound over the resulting pointers. The template argument is not cosmetic. A typed child lookup probably matches on the class as well as the object name, so every T has to name the class the view actually creates. If a type is stale, the code either fails to compile or, worse, returns null and trips expectAllFound.

The need comes from the rename happening across the controls and units code. The views already create DataGrid, DoseUnitComboBox and ActivityUnitComboBox instead of TQzStringGrid, TQzDoseUnitComboBox and TQzActivityUnitComboBox. Their headers forward-declare the new names, and the unit pair types change from TQzDoseUnit/TQzActivityUnit to DoseUnit/ActivityUnit. The grid's header moves from controls/stringgrid.h to controls/datagrid.h, so the old include would simply break here. The same sweep turns TQzFloatEdit into FloatEdit and TJxLabel into OwnerDrawnLabel, and both appear in these parts structs, BioassayParts for the dose field and RadonParts for the caption label.

I could leave the old names alive as type aliases so this file and others keep compiling untouched. But that defeats the point of the rename and leaves two spellings for the same class in circulation. I could also look everything up as a plain QWidget and cast later, but that throws away the type check that makes these structs useful. So I update each template argument and each member declaration to the new name, keeping the two in step. I swap the include for the grid's new header, keeping the includes in alphabetical order. The object name strings ("bioassayTable", "mixtureTable", "doseUnitBox", "captionLabel" and so on) stay exactly as they are, because the views still set those names. The expectAllFound lists don't change either.

There are a few edge cases. FloatEdit presumably still comes from controls/numberedit.h, and the unit combo boxes from units/ui/unitcombobox.h. Both includes stay, but I should confirm that those headers now declare the new names. OwnerDrawnLabel's declaring header needs a look, to make sure something already included brings it in. TQzRNXPanel and TBasicRNX are not part of this rename and remain as they are, so the chooser lookups in MaterialsParts are untouched. The QComboBox, QButtonGroup, QLabel, QMenu, QAction and QToolButton lookups are Qt types and need nothing.

Beyond this file, the views' headers and sources carry the same rename. That covers members like sgMixture, ducbMixtureUnit, sgDPUI and aucbDPUIUnit, the `new` expressions, the DataGrid& locals, the CellFormat loops over FixedCellsFormat, and the grid event handlers that take the grid and format types in their signatures. The application context's message box accessor is also being renamed to Boxes(). Any other test or widget that names the old classes or includes controls/stringgrid.h will need the same treatment. A project-wide search for the old prefixes is the way to catch them.

For tests, the existing view tests that build each view and construct these parts structs are the real check. They should still find every widget, with expectAllFound passing for all four views. That pins down that the types the views create and the types the tests ask for agree after the rename. It's worth keeping at least one assertion per struct on a grid member and a unit combo box, since those are the lookups most likely to go null if a name drifts.